Several commands create their TerminalChannel with a call that is split across two lines. The arguments sit on a wildly over-indented continuation line, which makes these spots ugly and hard to scan. They should read as ordinary single-line calls, with no change in behaviour.

In MaintenanceCommand, both runOnDevice and run build the UI with std::make_shared<TerminalChannel>(assumeYes_, context.out, context.err). In each place the opening parenthesis is followed by a line break, and the arguments are pushed far past where alignment would put them. The indentation matches neither the opening parenthesis nor the block, so it is probably left over from an earlier edit. AtOnceCommand::runOnDevice has the same odd break, with false as the first argument.

Each call fits comfortably on one line, so I will join them rather than re-align the continuation. Nothing semantic moves: the arguments and their order stay the same, and so do the setBatchDevice, setQuiet and prepareUi calls after them. The work is whitespace only and needs no new test. It is worth searching for other TerminalChannel constructions with the same broken wrap, so they all get fixed together.